Dropping files or folders onto the portal page should tell the page about the drop and leave the portal where it is. Today, when the page does not take the drop, the web engine opens the first dropped file in the portal's place. The user loses the portal, and later test cases that expect a loaded portal run against a local file instead. The portal page must stay put after a drop, and the test suite should prove this and recover when a previous case left the portal page.

In the drop test, droppedFilesAndFoldersReachThePageExactly checks that every drop is reported with the right path and kind, then reads location.href and the title right away. That check is too early. The page does not accept the drop, so the engine then tries to navigate the main frame to the first dropped file, probably a little after the announcement. The test can pass before that navigation happens while the portal is in fact replaced. ensurePortal only asks whether inPortal is set and webView exists, so the next case thinks it has a portal when the view actually shows a local file.

The fix belongs in the page class. Its acceptNavigationRequest refuses main-frame navigations to local files and logs that it did so, and the portal still hears of the drop through the TesselDrage message. I refuse only in the main frame and only for local files, so ordinary portal navigation and subframes are unaffected. I considered blocking the drag in the view instead, but that would also stop the drop from being announced. In the test, I add the constant RefusedLocalFile, matching the start of the log line, and wait with QTRY_VERIFY_WITH_TIMEOUT until that message appears since mark. After the refusal nothing else can move the page, so the URL and title checks that follow become meaningful.

ensurePortal also needs to require that the title contains PortalMarker, both when deciding to log in and in its return value, so a case that left the page does not leak into the next. Its comment should say this, replacing the old claim that cases carry on from the one before.